Uploading from disk currently reads the whole source file or photo asset into memory before sending. Large videos or files spike memory and can fail. The upload path should read the source as a stream, so a big file no longer has to fit in RAM at once.

Right now `readAll` in the upload source helper fills a QByteArray. A photo asset goes through `asset->readAll`, and a local path goes through `AtomicFile::read`. The caller, `sendUpload`, then checks the byte count against `file_size()` and hashes the whole buffer. The result is that every upload holds its entire content in memory. I want to replace this with a function that returns a `std::unique_ptr<QIODevice>`, so the caller can check `size()` and read in chunks. For local files I open a `QFile` ReadOnly and Unbuffered. Qt's own buffering adds nothing when we pull large chunks ourselves. The photo library only offers `readAll`, so for assets I still load into a `QBuffer`'s buffer and open it ReadOnly. That remains in memory, but it is no worse than before, and the interface stays uniform.

Failure cases each return nullptr. These are an empty path, a file that fails to open, an asset that fails to read, and a buffer that fails to open. The `AtomicFile` include goes away; `QBuffer` and `QFile` come in. `sendUpload` has to switch to `open` and compare `source->size()`, and the header declaration has to change too. Tests should show that a local file uploads intact and that a missing path is reported as unreadable.